When the peer closes the connection right after the last frame, the control tool's exit code depends on timing: it may be 0 or 1, and the test just accepts either. Since every command already got its answer, the tool should always exit 0 in that case, and the test should require it.

The fault test already expects exit 0 when the case's end is fine and the fault is a close. For the case where all frames arrive (n == frames) but the end is not marked fine, it currently asserts only that the exit is 0 or 1 and then takes whatever came back as the expected value. That means a race is left open: if the close lands before our own orderly end, the tool reports failure even though every command has been answered. I want the tool's behaviour to be deterministic here, so the tool itself has to treat a close after all answers as an orderly end. That logic lives in other code that still needs a look and adjusting.

In the test I drop the !c.endIsFine condition, so every close after the last frame expects 0. Then the later branch for expected == 0 also runs its checks in this case. The test pins down that a close right after the last frame always gives exit 0, whether it arrives before or after our own end.